Single-value lookups via ScalarQuery are slower than they need to be. Each call goes through the shared query object: it closes it, sets its SQL, opens it as a full dataset and reads the first field. These lookups are frequent and return one value, so the overhead is noticeable. The goal is a cheaper path that keeps the same results, including an empty string for a NULL or missing value.

ScalarQuery currently closes ADOQuery, points it at ADOCon, sets the SQL, opens it, reads FieldAt(0) as a string if there is at least one field, and closes it again. Buffering a whole dataset to return one value is wasteful. The connection already offers Prepare, which returns a StatementPtr. The connection is also getting a cache of translated statements, so repeated scalar lookups through Prepare skip the Access-to-SQLite rewrite. I will prepare the statement and step it once with sqlite3_step. I keep the initial ADOQuery->Close(), because callers may expect the shared query to be closed afterwards.

Edge cases: a null ADOCon throws the same "Keine Verbindung zur Datenbank" DbError that Prepare uses. If the step yields a row, I return an empty QString when there are no columns or column 0 is SQLITE_NULL; otherwise I return the column text decoded as UTF-8. SQLITE_DONE, meaning no row, also gives an empty string. Any other return code goes to ADOCon->ThrowError. The old path probably formatted some types differently in AsString, for example dates or booleans, so that needs a check. Tests should cover an ordinary value, NULL, no rows, a non-ASCII string, and an error raising DbError.